When saving a fitted material, or saving, editing or deleting user materials, fails to write the user's catalogue, the message shows the storage's raw error text. That text is often English or technical. Users should get a French explanation that names their materials file, gives likely causes, and says the file is unchanged.

Today WriteFit catches CatalogueError and builds its refusal from "Le matériau n'a pas été enregistré :\n" followed by error.what(). The Materiaux and Geometrie windows do the same in their own QMessageBox calls. The exception text belongs to the storage layer and means little to the user. What the user needs is a plain French explanation: which file (user.Path()), the likely causes (protected folder, full disk, damaged file or file open in another program), and the assurance that the file is left as it was. So I'll add one helper next to ReplaceQuestion and DeleteQuestion. It takes the heading and the path, so the save, delete and modify wording stays in one place and every caller matches. I'll stop binding the exception at all, since its text is deliberately no longer shown.

WriteFit needs the MaterialEntry header, and that header needs <filesystem>. The GUI callers wrap the result with Q(). The fit test should compare the whole refusal exactly, including the unwritable catalogue's path. It should also check that the user's existing catalogue still reads back its one row, so a failed write is shown to leave it untouched.